The local content service answers the classic site pages and the name pools, but it has nothing at two addresses the screening feature reads. One is the screening character pools at /Y20120128/name2.htm. The other is the character-to-element table at /vipdata/baobaofile.txt. Without them, screening for a surname has no characters to try and no elements to score them by. Both addresses should return documents in the formats the screening reader expects. When the data behind an address cannot be found, that address should report not found.

Today registerSitePages registers /Y20120128/name.htm and other pages through poolDocument, which reads a resource file and returns it as HTML. No route exists for the screening pools or the element table, so the screening generator probably gets nothing back. The character pools are stored in :/service/char_pools.txt as sections shaped like 男{…} and 女{…}. The characters inside each section are packed together, perhaps broken up by whitespace. The screening reader wants one character per entry, split by slashes: 男{a/b/…}.

Passing the file through poolDocument as it stands would give the wrong shape. Instead I match each 男 or 女 section with a QRegularExpression. I drop whitespace, split what remains into single characters, join them with '/', and end each section with CRLF. Any text outside the sections is ignored. If nothing matches, the reply is notFound instead of an empty page. For the element table I keep no second copy. The built-in tables already hold the 汉字五行属性 section, so I read it through ReadSection. I wrap it as 汉字五行属性_1[…]汉字五行属性_2, which is the section format of the built-in text. An empty section also gives notFound.

Both new routes go in before the existing ones. I also need the includes for engine/builtin_tables.h and QRegularExpression. A test should check a few things. The pool reply should contain only slash-separated single characters with no whitespace inside the braces. The element reply should begin and end with the section markers. Screening run against these pages should probably turn up names, and the service tests or GUI tests are the place to check that.